Methods registered as METH_NOARGS, such as `__reduce__`, `version` and the no-argument graph store and reducer methods, are checked at compile time only for a well-formed docstring. Nothing stops such a docstring's text signature from declaring parameters the method never accepts, so `help()` and `inspect` can report a wrong signature. That mismatch should fail the build.

Every method table entry currently passes its docstring through `checked_doc`, a consteval check run at compile time. Fastcall entries get their parameters from the docstring's text signature. A METH_NOARGS entry ignores those parameters, so a docstring like `foo($self, x)` would compile without complaint and advertise a parameter the entry never takes. I want a companion consteval check that parses the signature with `parse_text_signature` and rejects it when parsing fails or when `positional + keyword_only` is non-zero. If it passes, it falls through to `checked_doc`, so the existing name and format checks still apply. Because it is consteval, the `throw` makes any violation a compile error.

The check has to be used at every METH_NOARGS site. That covers the `NODALIS_NOARGS` macro here and the `__reduce__` entry, the reducer's macro, `payload_descriptor`'s `__reduce__`, and `version`. Other METH_NOARGS tables probably exist and still need a look. A `$self` entry like `node_count($self)` should still pass, because the parser tests probably show `$self` counting as zero positional parameters. A test could pin that case down, though this check is consteval, so a bad docstring can only show up as a build failure.